Opening a settings file has three problems. If the chosen path is a named pipe with no writer, the editor hangs. Devices, sockets and folders are opened like ordinary files instead of being refused straight away with the same reason a save gives. There is no size limit, so a huge file, or one that keeps growing, is read whole and then laid out in fields far too slowly. Lines the editor doesn't recognise are thrown away, so a save silently deletes them. Wanted: anything that isn't a regular file is refused at once, oversized files are refused, and unrecognised lines survive a save.

Today the path overload of ReadSettingsFile builds a QFile from the path and calls open for reading. That is a plain open. On a FIFO with no writer it blocks until a writer appears. On a device it may have side effects, such as on a watchdog or a tape. A socket fails only with whatever error text the open produces. The writer already refuses non-regular targets through its notRegularFile helper, which returns EISDIR text for a folder and "Not a regular file" otherwise. The reader should give the same words. So I'll move that choice into a shared NotRegularFileReason and call it from both sides.

For the open I'll stat the path first and refuse anything that isn't S_ISREG before touching it. The node can change between that stat and the open, so the open itself uses O_NONBLOCK: a pipe swapped in meanwhile can't make it wait. I also add O_NOCTTY and O_CLOEXEC, then fstat the handle and refuse again if it isn't regular. If the first stat fails, I fall through to the open and let errno explain. Only then do I hand the descriptor to QFile with AutoCloseHandle. On every failure path I close the raw handle myself, because QFile doesn't own it yet. The empty-file check on file.size() stays where it is.

The size cap belongs in the device reader, not in a stat up front. A file can grow while it is being read, and a FIFO-like source has no meaningful size. I'll count with the LineReader's bytesRead after each next() and compare it against a new LargestSettingsFile, set to 2 MiB. The check has to run before the End break. Otherwise a final chunk that pushes the total over the limit would slip through. The comparison is strictly greater-than, so a file of exactly the limit is accepted. The existing line-length and value-length refusals stay after it.

For unknown lines: when lookup.find returns 0, the loop currently just continues. Instead I'll append the line as read, followed by CR LF, to a single keptLines byte block on SettingsFileRead. It is one block rather than a list, so a file of many short lines costs only its size. The line keeps its bytes, spaces and non-ASCII characters included; only the line ending is normalised. SettingsFileBytes in the writer then takes the kept lines and appends them after the settings. Its callers will need checking so that each one passes the read's keptLines through.

Tests should pin down several things. Each kind of node (a writerless pipe, a link to the null device, a folder, a socket) must be refused promptly with the shared reason text. keptLines must hold unknown lines in file order, byte for byte, with CR LF endings, including lines ending in a bare LF or a bare CR. Files just at and just over the size limit need coverage too, which a helper that pads a long value to an exact size can build. Finally, the editor should still show every page of the largest accepted file in reasonable time.